Saving a file safely means replacing it atomically, but today that only works when the whole new contents are already in memory as one byte buffer. The `wav` output can be large and should be written as the sound is produced, without holding the whole image at once. I want piece-by-piece writing with the same guarantees. The old file stays intact until the write finishes, and nothing is left behind if it is abandoned.

Right now ReplaceFileContents does everything in one call. It makes a temporary with mkstemp beside the target and applies the permissions with fchmod. It then writes all the bytes, fsyncs, closes and renames over the path, and unlinks the temporary on any failure. Because it needs the whole span up front, a streamed wave file has no way to use it. I'll split that sequence into an object with a lifetime. The constructor creates the temporary, so it exists from the start. Write appends a piece, Commit fsyncs, closes and renames, and the destructor discards the temporary unless a Commit succeeded. ReplaceFileContents then becomes a thin wrapper over it, so its existing tests keep covering the shared path.

I prefer this to a callback-taking function because the wave streamer pushes pieces as they come. A writable object fits that better than inverting control. Failures should be sticky: after the first failed step, writes and Commit do nothing more. A second Commit reports Close with EBADF. The move constructor must empty the source's temporary name so the source's destructor doesn't unlink the file. An empty piece should be harmless. The test should pin down four things. While a replacement is being written, the folder holds exactly two names. Dropping it without Commit leaves the old contents and only the one name. Pieces, including an empty one, join in order. The target changes only after Commit.